Every parallel step, including the block reader here, starts fresh threads and joins them again. That costs time on each call, and those short-lived threads can receive signals meant for the main thread. Parallel steps should reuse one set of workers, with signals handled on the main thread.

Today scan_blocks cuts the text into t segments and hands them to run_on_threads. That runs the first segment on the calling thread, creates a std::thread for each other segment it can get, and joins them all afterwards. Its cut points come from from + len*(j+1)/t, with the last forced to limit. Each cut then moves forward to whitespace and is clamped to at least the previous one. The threading code now moves to a persistent team whose threads block signals other than the fault ones, so run_on_threads goes away. Every caller, this one included, has to move to parallel_for, which hands each worker a half-open range of item indices.

Here the items are the t segments and the thread cap is t. I loop over the range, because fewer workers than segments may be running. I compute the cuts with part_start, the same formula the team uses. The final cut, part_start(len, t, t), should come out as from + len. That probably equals limit, but I want to check it.

Tests should show that parsed values are identical with one thread and with many. They should also cover segments that end mid-line, an empty trailing segment, and a no_memory failure in any segment.